Writing the shown game back to disk is not something the game commands can do on their own. Saving a game in place, appending it to the open file, or adding it to another file is not reachable from the game session, so the commands cannot save without going through the main window. The game session should be able to write the game itself. Afterwards the window must stay in step: the games list shows the new header, the captions stop showing the game as modified, and the games tab refreshes when a game is added or a file is opened to take one.

Today the main window builds the game session in its constructor, right after CreateMenus, and hands it the window itself as a QWidget. The file session (files_) is only made later, in CreateTabs, next to Rejilla. So to write into the open file, the session needs a reference to the file session, and the file session does not exist yet when the session is built. I will make the constructor take the TFileSession and move the CreateGameSession call into CreateTabs, straight after files_ is made. The header still has a Window member, so it has to be filled some other way. Probably the file session can supply it, since it is built with the window, but that needs a look. I also need to check that CreateFileMenu and CreateGameMenu, which now run before the session exists, only capture game_ in lambdas and never dereference it while they are being built.

The session will announce its results through signals rather than call back into the window. When the open file's rows change, the window runs RefreshGamesTab. When the game has been written and is no longer modified, the window repaints the list's viewport and refreshes the captions. A write in place of a game the list knows leaves the row count the same and only changes the header shown in that row, so a viewport update is enough and a model reset is not needed. Store-message listening is moving into the file session too, and while editing the include block I will drop the duplicated status_progress include and sort the rest.

Tests should pin down the following. A successful in-place write emits Written once and clears the modified state in the captions. Appending a game emits RowsChanged and the games tab follows it. A failed write leaves the game modified and emits neither signal. Adding to another file leaves the shown game identified as it was read.